Our tests can only simulate the sound system dying and coming back in one place: the interrupted-services journey test has its own private audio server. It can kill that server and start it again on the same socket while the app records. Other suites need the same control and cannot reach it. These are the executable journey tests and the capture-source tests. We want that restartable audio server available as shared test support, so those suites can check that both the microphone and the patient side recover after a restart and that the user is told what is missing.

Today the interrupted-services journey test defines `PrivateAudioServer` in its anonymous namespace. The constructor writes a `server.pa` into a temporary directory. That config loads the native protocol on a unix socket in the directory, two null sinks (`speakers` and `mic-feed`), and a `virtual-mic` remap source fed from `mic-feed.monitor`, and sets the defaults. The constructor then points `PULSE_SERVER` at that socket. The destructor kills everything and restores or unsets the variable. `start()` launches `pulseaudio` with its own runtime directory, no `PULSE_SERVER`, and a dead session bus address. It waits up to 15s for `pactl info` to succeed, starts a silent `pacat` on each sink, and waits until both `speakers.monitor` and `virtual-mic` deliver 4096 bytes. `kill()` stops the two players and the server.

The need comes from the tests I want to add next. A capture-sources test should drive `MicRecorder` and `SystemAudioTap` through a server restart and check the outage and "back" notices and the silent gap in the files. An executable journey test should check that the app says "your own audio is not being recorded", then "being recorded again". Both need exactly this server: kill it, start it again on the same socket, and have `mic-feed` and `speakers` to play tones into. Copying the class a third time would let the three drift apart, especially the readiness logic. That logic is easy to get subtly wrong, for example forgetting that an idle null-sink monitor streams nothing. So I move the class unchanged into a shared support header next to `TonePlayer`. This file drops its copy and includes the header.

The capture-sources test will refer to it as `velmora::test::PrivateAudioServer`, so the header should declare it in that namespace. I still need to check how this file resolves the unqualified name: whether it already sits inside or uses that namespace, or needs a using-declaration. The class depends on `waitUntil` and `run`, and on the `15s` chrono literal. The header has to bring those in itself, probably from the existing Coro and Services support, plus `QDir`, `QFile`, `QProcess`, `QTemporaryDir` and `QElapsedTimer`. I should also check whether this file still needs any of those includes for its own code after the class is gone. I won't prune them blindly.

One thing carries over that the new users must respect: the constructor sets `PULSE_SERVER` in the test process's own environment. In-process users like the capture-sources test rely on that. The executable journey test launches a child with an explicit environment, so there I also insert the address into the child's environment rather than count on inheritance. The destructor's restore keeps later tests in the same binary on the harness's server. That only works if each `PrivateAudioServer` lives in a single test's scope and is never nested.

Behaviour must stay byte-for-byte the same: same config, same arguments, same readiness checks, same kill order of players before server. The existing interrupted-services journey test is the regression check that the move broke nothing. It should pass untouched apart from the include.

For the new tests, the capture-sources one should pin down several things. Each source gets one "stopped" notice and one "back" notice tagged with `audioServer` and `source` metadata. The back text reports the missing seconds. The written file's length follows the host clock from the first buffer to the stop, with the gap kept as silence. Separately, a device vanishing while the server keeps running should move the stream rather than reopen it. That check belongs in the record-stream tests against the harness server, not this private one.